The scalar float exponential in this logexp header carries its own full double-precision exponential: range clamp, reduction by ln 2, a long Taylor series and exponent-bit assembly. The vectorised lane code has its own exponential, so the same maths lives in two places. The two can drift apart in accuracy or in how they treat edge cases, and every fix has to be made twice. I want one exponential, with the scalar float version using the lane one. It must still return NaN unchanged, and it must still round correctly for nearly every float input.

Right now `expOf` widens x to double and clamps it to [-150, 128], because beyond those bounds the float result is 0 or infinity anyway. It then splits v into 2^k e^r. The shift constant 1.5 × 2^52 rounds v / ln 2 to the nearest integer, and the split ln2High/ln2Low keeps the reduction exact. A Taylor series to r^12 follows, and the exponent field is built from the shifted bits. The result is rounded once to float, and NaN passes through through the `x != x` check. All of this repeats what the lane code in dsp/LaneLogExp.h already does in double. That duplication is the problem.

The simplest fix that matches the existing pattern is to include that header and have `expOf` return the float-rounded `lanes::naturalExp` of the widened input. The NaN passthrough stays as it is. I'd rather not do the reverse, where the lane code calls the scalar version: the lane code exists so loops vectorise, and the scalar path is the one that can give way. A double exponential rounded once to float is correctly rounded except for the rare input whose true value lies very close to a float rounding edge. I'll put that claim in the function's comment so it isn't overstated.

Once the exponential goes, ln2High and ln2Low have no users in this namespace, so they go too. `ln2` stays because `logOf` uses it. The four bit helpers `bitsOf` (float and double overloads), `floatOf` and `doubleOf` are partly dead as well: only the 32-bit ones remain in use, in `logOf`. Rather than keep a mismatched set, I'll replace them with a single `bitCast<To>` template. It uses memcpy and a static_assert that both types are the same size. `logOf` then switches to `bitCast<uint32_t>` and `bitCast<float>`. Its arithmetic does not change, and it keeps computing every candidate unconditionally and choosing between them with ternaries, so the compiler can still vectorise it. Other files may also use the old helper names, so I need to search for `bitsOf`, `floatOf` and `doubleOf` across the project before deleting them.

The edge cases are mostly about the old clamp. The scalar code used to turn ±infinity and huge inputs into 128 or -150 before doing any arithmetic. I need to confirm that the lane exponential, given a double input, still returns something that rounds to infinity for large positive x and to zero for large negative x. It must not hand back NaN or wrapped exponent bits when k goes outside the double exponent range, and it must handle ±infinity. Inputs that give float subnormal results, roughly between -87 and -104, are the other point to check: the double value has to be accurate enough that the single rounding to a subnormal float comes out right. I also need to check that the lane function is an inline that a scalar call can use directly.

The tests should compare `expOf` against `std::exp` in double, rounded to float, over a dense sweep, and allow only the rare one-ulp disagreement near rounding edges. They should cover NaN coming back unchanged, +inf to +inf, -inf to 0, and values just past the old ±bounds. Inputs that produce subnormal and near-overflow results need coverage too. For `logOf`, the existing expectations (0 to -inf, NaN to a NaN, +inf unchanged, subnormal inputs) should pass without edits, since only the bit-reading helpers change.

Speed matters as well. The scalar path now goes through the lane function, so I'll check the cost with the processor benchmarks rather than assume it is unchanged.